The tariff file writer writes any tariff it is given, even one its own reader cannot read back. Examples are a code longer than five characters, a state or operator containing its separator or ending in "|", or a field with a line break or Ctrl+Z. Such a file is silently corrupted on export. Tariffs that can be carried should round-trip. Tariffs that cannot should be refused with the line named, so an export never leaves a bad file.

Right now FormatTariffFile joins each tariff as code (padded with leftJustified to CodeWidth), "|", state, "||", operator, "|||", price and CRLF, with no checks at all. leftJustified does not truncate, so a longer code shifts the fixed code column. A state ending in "|" merges into the "||" that follows, so the reader probably finds the separator one character early. A field holding "||" or "|||", a newline, or the EndOfFile character breaks the line structure. I don't want to escape these, because the reader has no escape syntax and the format is shared. Instead I'll put a blank after a field that ends in "|", which the reader trims. Anything that can't be represented gets refused through BadLine with a one-based line number, as EConvertError. Single bars inside the code, state or operator, and "||" inside the operator, are still fine.

ExportTariffFile's comment needs to say that the EConvertError passes to the caller as well, and that the old file stays. The fuzz target should abort if a tariff it parsed can't be formatted. Tests should cover trailing and leading bars, inner bars, each refusal with its exact message, and the line number being 2 when the bad tariff is second.